The test helper that builds sample MP3 tags can only produce ID3v2.3 tags. It also has no way to give text in anything but its raw bytes. That means the plug-in's tag reading can't be tested against UTF-16 frames or against UTF-8 text in ID3v2.4 tags, and both are common in real files. The helper should be able to build either tag version. It should also be able to produce UTF-16 and UTF-8 versions of the existing Latin-1 sample text, so tests can check that accented titles come through as the same characters.

At present `id3v2Tag` always writes version byte 3. Every frame size is written with `appendBigEndian`, while the tag header's size goes through `appendSyncSafe`. That is correct for v2.3, but v2.4 wants frame sizes sync-safe as well, so swapping only the version byte would give a malformed v2.4 tag once a frame reaches 128 bytes. I'll add a `version` parameter that sets the header byte and picks the frame-size encoding. I'm not keeping a default, so every call site has to say which version it means. The other callers still need updating to pass 3.

For the text, I'll add `utf16Text` and `utf8Text`, both converting from Latin-1. UTF-16 starts with a little-endian BOM, and each byte is followed by a zero. UTF-8 passes bytes under 0x80 through unchanged and turns higher bytes into two-byte sequences. That covers Latin-1 exactly, so no general encoder is needed. The encoding byte stays the caller's choice, e.g. 1 for UTF-16 or 3 for UTF-8 with version 4. The tests should pin down that the Café/Björk/Début frames, in either encoding, come out as the same ANSI query as their Latin-1 form. Plain v2.3 Latin-1 tags should still be read as before.